Writing text into fixed-width CP932 fields, and checking whether a text will read back unchanged from such a field, both take a slow route today. Each field write encodes the whole string into a fresh byte array, cuts it at a character boundary, then copies it. Each round-trip check encodes and then decodes the whole text. Callers that do this for many fields pay for allocations and double conversions on plain text that needs none of it. I want two things: a way to fill a caller-supplied buffer of a given width directly, and a cheap check that a text fits and survives. Both must give exactly what the existing encode, fit and decode would give.

Right now `fit` runs `encode` on the whole text, trims the result with `cutAtCharBoundary` so no double-byte character is split, and hands back a new `QByteArray` that is probably already padded to the width. A caller writing into a record then copies it. A round-trip question means comparing `decode(encode(text))` with the text. The `Tables` already hold `toBytes`, `single` and `pair`, so most characters can be settled from a lookup one at a time.

For the in-place write I walk the UTF-16 units. A two-byte mapping whose first byte `isLeadByte` accepts goes out as a pair. It is written only if two bytes remain, and otherwise I stop and pad with spaces. A single byte goes out as itself, as 0 for NUL, or as '?' when unmapped. A high surrogate followed by a low one collapses into one '?'. Anything whose bytes would make the boundary cut ambiguous sends me back to `fit`, which overwrites the whole width. That covers a pair with a non-lead first byte, or a single byte that looks like a lead byte. I keep `fit` as the reference rather than copy the cut logic, so the rare cases stay correct by construction.

For the survival check, NUL counts as one byte. An unmapped character fails at once, because it reads back as '?' and it is not '?' itself. A character with its own mapping that reads back alone, checked against `single` or `pair`, adds one or two bytes. Any character that does not read back alone passes the question to a full encode and decode of the whole text, since only the whole string decides. That includes characters that share bytes with another code point. The tests compare both against `fit` and against encode-plus-decode at every width from 0 to two past the encoded length. The texts include lone and split surrogates, NUL, private-use characters, the yen and overline signs, and a sweep across the BMP. One more pass checks every BMP character except NUL at width 2.